The Writer link primitives all report their result as a plain int. The result names are unscoped enumerators that sit loose in the enclosing namespace. Because of this, a result can be mixed up with a header area, an action, a byte count or any other integer, and the compiler says nothing. Callers comparing results have no type to lean on. The results should become a distinct, scoped type that the primitives return and callers compare against. The numbers printed by the Writer check must stay exactly as they are, because users quote them.

Right now LinkResult is an unscoped enum with an int base. Its enumerators, LinkStopped through LinkWriteOk, are numbered 0 to 12 and leak into the surrounding scope. Every WriterLink primitive except GetHeader (SendHeader, Read8BitData, Read7BitData, WriteData, CheckWriter, CheckWriterSettled, ReadWriterID) returns a bare int. So do the private helpers FromWait and SendHeaderBytes. Nothing stops a caller from comparing a result with LinkArea values such as AreaEeprom, or with a length. The enum converts to int silently, so the named type gives almost no protection.

My plan is to turn it into an enum class LinkResult : int and drop the Link prefix from the enumerators, since the scope now supplies it: Stopped, NoDevice, AdapterError and so on. The prefix on unscoped enums was only there to avoid collisions, and LinkResult::Done reads better than LinkResult::LinkDone. Each primitive's declared return type changes from int to LinkResult. The comments on FromWait, SendHeaderBytes and SendHeader should name the scoped values.

I want to keep the explicit numbering unchanged. The comment will say these are the numbers the Writer check prints. Messages such as "Connect Timeout!! (7)" probably depend on the values staying fixed. Once the enum is scoped, printing a result needs an explicit cast. Rather than scattering static_cast<int> across callers, I'll add one constexpr LinkResultNumber(LinkResult) helper, so there is a single named place where a result turns back into its printed number.

I considered a smaller step: keep the unscoped enum and only change the return types. That would still let results convert silently to int, which defeats the purpose. Wrapping the enumerators in a namespace was another option, but it gives the same weak typing. I'm also leaving LinkArea and the action enum unscoped. GetHeader takes plain ints for area and action, and changing that is a separate job. The point here is the results.

The callers all have to follow. LinkMessage needs to accept LinkResult and be called with LinkResult::AdapterError and LinkResult::NoDevice where raw adapter bytes are mapped. OpFrame::Step's expected-value parameter probably needs to take a LinkResult, since ReadEeprom passes link.Read8BitData(m) and LinkResult::Done. The definitions of the primitives in the implementation file change their return types and enumerator names. Any switch over results, and any place that formats a result number, has to be updated. Any code that does arithmetic on results or compares them with ints will now fail to compile. I'll go through those errors one at a time instead of casting them away, because each one is either a real mix-up or a print site that should use LinkResultNumber.

For tests, I'd pin down that LinkResultNumber gives 0 for Stopped, 7 for BadReply and 12 for WriteOk, so the printed codes can't drift. A static_assert on a few values could sit next to the enum. Behaviour tests should confirm that CheckWriterSettled and Read8BitData still return the same results on time-out, stop and success as before. The change is meant to affect types only, not behaviour.